In the before/after text dialog, pressing Escape while typing in the editor does nothing, so the dialog stays open. Escape should cancel the dialog, as in any other dialog. When the completion popup is open, though, Escape should still just close the popup.

TBefAfForm is a QDialog whose focus goes to m_editor, a Scintilla-based source editor, when it is shown. The editor consumes Escape key presses itself, so the dialog's default Escape-to-reject handling is never reached, and the user has to click Cancel. I want Escape typed in the editor to call reject(). Subclassing the editor just for this dialog would be heavier than needed. Changing the editor's own key handling would also affect every other place it is used. An event filter installed on m_editor from the dialog keeps the behaviour local. I also override eventFilter in the header.

The one edge case is the completion list. If m_completion is visible, Escape belongs to it and must only dismiss the popup, so I let the event pass through in that case. Everything else goes on to QDialog::eventFilter. I need QKeyEvent included for the cast. A test should give the editor focus, press Escape, and check that the form is hidden and its result is QDialog::Rejected.